Output handling is spread across the main view model. The main output's active flag, the aux outputs, monitor selection, the wait screen, output layouts, the 3D preview flags, the program card and the LED NDI screen all sit directly on it. That makes it large and hard to follow. Output ownership and lifecycle should live in one place, and every caller should reach outputs through it, with no change in behaviour.

The output state now moves off MainViewModel into a dedicated outputs controller, which the view model owns and exposes through outputs(). Several other places already point into the new structure. The view model constructs the controller and asks it for the wait screen, the aux outputs and the layouts. showOnAir asks the controller for the active flag and the aux outputs. The start-up auto-open and the aux toggles in the app delegate go through it, and so does MainGridHost.

MainRemoteShow is one more consumer. It still reads main_.aux, main_.auxOutputs() and main_.isOutputActive directly, so it will not compile once those members leave the view model. I am routing it through main_.outputs() and including the controller header. I am not caching a pointer to the controller. MainRemoteShow is created with *this before outputs_ exists, so going through outputs() on each call avoids an ordering hazard during construction.

A test should pin down two things. The remote's aux and auxOutputs should return the same objects the controller holds. Its isOutputActive should be the controller's observable, so setting it flips the main output.